Session registers are read and written by raw position and width pairs, such as 62 and 4 for the game number. These numbers are opaque and easy to get wrong. A wrong width silently corrupts neighbouring fields. Code and tests, including the pile hint tests, should name the field they mean. Stray positions should no longer appear outside the rules of the register area itself.

The pile hint test sets the current game number twice with registers.Set(62, 4, …): once to 7 in the fixture and once to 8 before checking the compiled hint file. That pair is the game-number field. Across the project the same pair is repeated by hand, so a typo in the position or width would go unnoticed. Now that named fields exist (reg::GameNumber, reg::GameName, reg::CardShadows and others), I switch these calls to Set(reg::GameNumber, …) with the same 7LL and 8LL values. The field then carries its own width.

I keep the numeric Set overload as it is, because the values here are numbers. The name should map to exactly the old position 62 and width 4. The existing assertions on the inherited "Only Kings here" hint and the derived tableau hint should still pass unchanged, and that confirms the mapping. Other tests and call sites, such as the catalogue, autoplay, main window and glide code, need the same renaming. The register tests get a test-only helper for raw positions, so they can keep checking the area rules.